A user's stored value can contain the tag of an earlier value, for example a password that holds a password tag that holds another. How session restoration expands such chains is not pinned down. It should follow the chain to the fixed restore depth, leave the tag below that untouched, keep the surrounding text, and behave the same whether the session map is small or holds thousands of values.

restore_with_session already has a test for a value that swallows its own tag: it expands once and does not loop. What it lacks is a check on a longer chain. Here each new PASSWORD value is the previous tag plus a suffix such as ",2" or ",3", so full expansion means descending one level per link. The depth limit, kMaxRestoreDepth, is the contract. A chain of kMaxRestoreDepth + 1 values should restore all the way to the innermost "v". A chain one value longer should stop one level early and leave the first tag as literal text in place of "v". I want both lengths, so the exact boundary is fixed and an off-by-one in either direction fails.

The map size matters because restoration probably takes a different route once the session holds many entries. So I run every case with no fillers and again with 5000 FILLER values placed first. Those fillers use a different label, so the PASSWORD numbering is unaffected and one expected string serves both. Wrapping the tag in angle brackets checks that text around a nested expansion survives. Streaming fillers and length into the failure message shows which combination broke.